Report code opens and closes keep-together blocks with matched BeginKeepTogether/EndKeepTogether calls by hand. If anything between the two throws, the block never closes and the document stays stuck in keep-together mode. Callers also have to check by hand whether a block is already open before opening one. I want keep-together blocks that always close when their scope ends, and that add nothing when a block is already open. A failure while closing should still reach the caller.

Right now tDoc exposes BeginKeepTogether(DiscardIfMoved) and EndKeepTogether(), and callers pair them by hand. EscribeCabeceraGrupo does this under `if (juntos)`. EscribeCasoDignidad first tests InKeepTogether() so it does not open a nested block. If an exception is thrown in the middle, InKeep is left true. I'll add a scope guard to the header, tBloqueJunto. It opens a block only when none is open and closes it in its destructor. An explicit Cierra() closes it early and returns EndKeepTogether's moved flag. It returns false when this guard opened nothing or is already closed.

The delicate part is the destructor. If a closing failure were swallowed, the caller would never hear that closing failed. If it were thrown during unwinding, the program would terminate. So I record std::uncaught_exceptions() at construction. The destructor is noexcept(false) and lets a closing failure escape only when no new exception is in flight; otherwise it catches and drops it. That is also why the guard has to live as a plain local, not inside a std::optional. The optional's noexcept destructor would turn that throw into termination, and the header comment and EscribeCabeceraGrupo say so. Copying is deleted. Tests should cover these cases:
- a nested guard is a no-op;
- a second Cierra returns false;
- a throw inside the scope leaves InKeepTogether() false;
- DiscardIfMoved still deletes the page when the block moves.